The choke impedance model treats each winding's series part as its DC resistance plus a leakage inductance in air. It ignores skin and proximity effect in the copper, and it ignores that part of the leakage flux runs through ferrite, which turns lossy once the material's permeability falls. As a result the differential-mode impedance, and the series part inside the common-mode impedance, are wrong at high frequency. These losses should be modelled. The same picture should appear in the JSON output, the command's description and the SPICE subcircuit.

Today the header declares CommonModeImpedance and DifferentialImpedance. Both build a winding branch as p.resistance plus j w p.leakage. The comment in the differential path says only the leakage, in air, and the copper remain. So the series path has no frequency-dependent loss. Above the skin depth the copper resistance is understated. The ferrite share of the leakage is treated as a pure inductance even where the material's mu' has collapsed.

I want one shared function for a winding's series impedance, SeriesImpedance, and both impedances should go through it. That is better than patching the branch formula in each place, and it keeps the SPICE netlist and the JSON model string consistent with the C++. ChokeParameters gains a CopperLayer for Dowell's one-layer behaviour. It also gains the leakage split as parallel inductances: an air part and a ferrite part, with a corner frequency leakageCorner. The corner is where the model's mu' falls to half, and I find it with a log sweep from 1 kHz to 1 GHz that returns 0 if mu' does not fall that far within it. I also rename the mu argument to material, because the value is a ratio to mu_i.

There are fallbacks to keep. With no copper sections, the copper is p.resistance. With no ferrite part, the series part is the copper plus j w leakage. With no corner, the ferrite part is a plain inductance. The JSON gains the time constant and the leakage fields, and the SPICE writer gains the R||L sections. Tests should pin down that the fallback reproduces the old impedances exactly. At low frequency the copper and leakage parts should approach the DC resistance and the total leakage. Above the corner the real part should rise.